Windowed yield reports are slow. Their query filters boards down to those with attempts in the window, but the way the filter is written keeps the database from using the end-time index. It scans a boards' index whole instead. Windowed yield should pick up only the recent rows and come out the same as it does today.

In yield_query, the windowed case limits the per-board CTE with an IN subquery. Numbered boards are matched by (pool, serial) and unnumbered ones by (station_id, slot, board), each against attempts with end_unix_ms >= $1. Each subquery also carries a serial condition, IS NOT NULL for one kind and IS NULL for the other. That extra predicate on serial seems to push SQLite to read a boards' index in full rather than range-scan the index on end time. I'll drop the serial conditions so the subqueries filter on end_unix_ms alone.

Dropping them means a board can now be brought in by a key taken from the other kind's attempts. Such a board has no attempt of its own in the window, so its first attempt came before $1. The existing rule on first_end then excludes it, and the output should not change. I'll put a comment in the code explaining why serial is left out. A test should cover the mixed case: an old unnumbered board whose (station_id, slot, board) matches a recent numbered attempt, and the reverse. It should check that neither board appears in windowed yield. It's also worth confirming with the query plan that the end-time index is used.